The day kinds that the year tables record carry more than they should. Beside the festival, festival-end and festival-eve marks, they also record chol hamoed and new month, though the holiday text and the new-month text already say both. Keeping these copies means a later holiday write has to carry the new-month flag across, and the two can drift apart. I want a day's kinds to stand only for what its holiday text means for festival observance. Chol hamoed days and new-month days should carry no kind of their own, while their texts stay as they are.

Today `YearTexts` writes kinds from two places. `SetHoliday` replaces a day's `Kinds` with the kinds given for the holiday text, but first copies the day's existing `RoshChodesh` bit into them so the new-month mark survives. `SetNewMonth` writes the `RoshChodesh` text and sets the `RoshChodesh` kind whenever that text is not empty. In the tables, every chol hamoed day of Sukkot and Pesach is tagged `CholHaMoed`. Hoshana Rabba and the eve of the seventh day of Pesach are tagged `CholHaMoed` together with `FestivalEve`. So `Kinds` mixes observance marks with facts the record already holds as text.

This duplication is the trouble. A day's new-month status already lives in its `RoshChodesh` string, and chol hamoed already lives in the `Holiday` string. The bit copy in `SetHoliday` exists only to keep the two in step, so it depends on the order of the writes. I would rather have one source for each fact. I considered leaving the flags in and fixing the write order, since the code already invites that. But that keeps two truths for every new-month day and every later write path has to remember them, so I am dropping them.

After the change, the chol hamoed entries in `kFixedHolidays` and `kPesach` get empty kinds. Hoshana Rabba and the eve of the seventh day keep only `FestivalEve`. `SetHoliday` just assigns the text and the given kinds. `SetNewMonth` writes only the text. The comments on the class, on `SetHoliday` and on `THDateRec::Kinds` change to say that kinds come with the holiday alone.

Edge cases follow from this. A day that is both a new month and a holiday no longer keeps any new-month kind when the holiday is written, and nothing should need it. A day that is only a new month has empty kinds. Whether `CholHaMoed` and `RoshChodesh` disappear from `DayKinds` entirely probably depends on other readers. Any code that asks `Kinds.Has(RoshChodesh)` or `Has(CholHaMoed)` needs a look and should probably test the text fields instead. `SpecialShabbatName` now works from the day, month and year and returns its label. It does not use the kinds to find a Shabbat on or before a new month, so it should not be affected.

A test should pin down several things. The Sukkot and Pesach chol hamoed days carry empty kinds. Hoshana Rabba and the eve of the seventh day of Pesach carry exactly `FestivalEve`. Festival days keep `Festival` and `FestivalEnd`. A plain new-month day has empty kinds but still has its `RoshChodesh` text. A day that has both a new-month text and a holiday ends with exactly the holiday's kinds, whichever of the two is written first.